Nodes can be drawn by something other than their parent: a bone shows a node as its display, and a render texture draws its sprite from its own visit. The cycle check used when a child is added only walks real parents, so these links are invisible to it. A node can end up drawing itself through such a link, and visiting or updating it then never ends. Adding a child, setting a bone's display, setting a render texture's sprite, or setting a scroll view's container should refuse, with a logged line, anything that would close such a loop.

Today canAdopt rejects a child when isOrDescendsFrom(child) holds, and that check climbs m_pParent alone. A render texture's sprite and a bone's display node are drawn from the owner's visit without the owner being their parent. So a render texture can take as its sprite a node that is the render texture itself or lies above it, and nothing notices. I want each node to keep a list of the nodes that draw it without parenting it. The owner adds itself when it starts drawing the node and removes itself when it stops or is destroyed. The cycle check then follows both parent links and these owner links.

The new isDrawnUnder walks parents first and returns early, because most nodes have no owners and that path should stay as cheap as before. If some node on the chain has owners, it falls back to a walk over parents and owners with a seen set. The graph branches there and may rejoin. mayDraw wraps this and logs the caller's name. canAdopt uses it in place of the old message, so the existing log line stays the same. The list is a plain vector, not retained references, because owners hold the drawn node already. A node shown by two owners simply appears twice, and removal erases one entry.

The render texture must register and unregister itself in setSprite and in its destructor, and it should do nothing when the same sprite is set again. The display manager must do the same for its bone, including when the bone is forgotten. The scroll view container should check this too, and also refuse a container that already has another parent. Tests should pin down four things. A render texture refuses a sprite that is itself or one of its ancestors. A child whose drawing owner is the would-be parent's descendant is refused. Owners are removed on swap and on destruction. Ordinary addChild still works.